Files unpacked from a Windows archive often carry CP932 names. In the collection list and in its messages such names come out garbled, or cannot be handled, because paths are not kept byte for byte. The same-name question shows only the two modification dates, so two files of one name from different folders, especially with equal dates, cannot be told apart. Sending totals also quietly uses numbers from files that have changed or vanished since they were collected. Names should read properly, the question should say where each file lives, and the user should be asked before stale numbers are sent.

Today TCollected keeps Name as the folder holds it and Modified as a QDateTime. FileDateText and the unchanged-on-disk check go through QFileInfo. DuplicateQuestion and AskReplace take only a name and two date strings. CheckStale can already tell that a collected file changed, but nothing ties that to sending. A send simply uses whatever was read at collection time.

The platform layer now keeps file names as bytes. Valid UTF-8 stays as text, and every other byte becomes a lone surrogate, so NativeFromPath can give the exact bytes back. That fixes opening such files, but those paths must never reach the screen as they are. So I declare DisplayPath, DisplayFileName and DisplayFolder here. I decode one component at a time, because a UTF-8 parent folder can hold a CP932 file. A component is shown as CP932 when it decodes cleanly, and as UTF-8 with a replacement mark per bad byte otherwise. Path keeps the raw form and Name holds the displayed name. FolderOf gives "/" for a top-level file. Modified becomes ModifiedMs so it compares directly with TPathInfo's millisecond count. That needs no QDateTime or time-zone conversion and no QFileInfo on a byte path.

For the duplicate question I add the kept and new folders to DuplicateQuestion. I could have had callers pass five strings. Instead AskReplace takes the kept TCollected and the new path and works out name, folders and dates itself, so the callers cannot mix them up. The message changes shape, with a location line before each date line, kept file first. The existing test expectations for that text need updating.

For sending I add ConfirmFresh over a set of roots, plus TotalledRoots for the roots whose ticked rows BuildShukei totals. Each changed or missing file is asked about, with separate wording for changed and gone and help context 196. Yes reloads the changed file first, No sends what was collected, and Cancel returns false. A reload that fails also returns false, so nothing half-fresh goes out. The reload must not ask the duplicate question again, since the user already chose. That is why I add ReloadNow and split CollectBatch out of the normal collect path. The send code elsewhere still needs a look to call ConfirmFresh.

Tests should pin down the new question text with both folders in kept-then-new order, including the case of two files with equal dates in one batch. They should cover a CP932-named file whose displayed name comes out readable while PathOf still gives the raw path. They should also cover ConfirmFresh: Cancel answers false, No leaves the numbers alone, and Yes picks up the new contents.